The fault sweep names the call it fails by its number in the clean run's trace. Archives close on threads of their own, though, so the N-th call of one run is not always the N-th call of another. A sweep can then fail a different call from the one it reports, or report that "call N never came". The source-change test already works around this with its own matching logic. I want every injected fault, whether failure or action, to be aimed at a call named by what it is: which call, on which file, and which time. Failures should also report the call that way, so sweeps stay reproducible and their messages make sense.

Today SweepHook counts every call and fails the target-th one, where target is a 1-based position in the trace. Actions are handled separately. When an action is set, actionAt plus occurrence pick "the occurrence-th call of this kind on this file" and target is ignored. SourceChanges works out that occurrence itself with a count_if over the trace using SameCall. FaultSweep still sets only target. Because archive closes run on their own threads, the ordering of calls differs between the traced run and the faulted run. So "call n" can land on a different fsync or write, or never come at all.

I'll fold the two modes into one. There will be a single optional TracedCall `at` and an `occurrence`, used both for failures and for actions, and `target` goes away. To spare callers the count_if, I'll expose an `Occurrence(trace, index)` that counts the calls up to and including index that are SameCall with it. FaultSweep and SourceChanges then both set `at` and `occurrence` from the trace. Their messages will use Describe plus "#occurrence" instead of a bare number. The number can still appear, but only as context.

There is a catch with matching by file name. Temporaries get random names, so the same temporary in two runs never compares equal. TracedCall's path will therefore name a temporary as "temporary <n>", numbered in the order the run first touches them. That needs a per-hook map from real name to number, plus a helper that assigns the number under the mutex the trace already uses. Whether two runs first touch their temporaries in the same order is probably true within one archive's path, but it isn't guaranteed once threads interleave. I need to check that. Any leftover mismatch should show up as "never came" rather than as a silent wrong fault. Calls on a descriptor already record the file behind it, and that now has to apply to every descriptor call, not just reads. I'll also split the persistent-after-fault logic into its own helper so Before stays readable.

Alongside this, the invariant list moves into a shared RunInvariants header, and FakeWindow moves under tests/support, so the includes and the header comment change. Tests need to pin down a few things. Every point in the clean trace must fire in the replay: the sweep's Fired check, now with a readable name. Occurrence must count the indexed call itself. And temporaries must get stable numbers, so that SameCall across runs works for them.